The window-message recording for the runtime's windows has its event codes and the tray callback message number scattered. Each window procedure file redeclares its own copy of the "window was sized" key code, the click code or the 0xFFFF tray message, and one even compares against a bare literal. Every window kind should share one definition of these codes and one way of reporting a resize, so they cannot drift apart.

Today the recording file holds a private kTrayCallbackMessage of 0xFFFF and an anonymous enum of key-queue codes: notification, escape, double-click, enter and click. Two other window-procedure files each declare their own constexpr kCodeSized of 4. One of them also redeclares kCodeClick as 255 and tests against the literal 0xFFFF. The dialog procedure redeclares the tray message too. Both procedures push kCodeSized straight onto gEvents.keys on WM_SIZE. Nothing ties those copies together.

I put kCodeSized = 4 into the shared enum next to the other codes and add a RecordSized() that pushes it, beside RecordTimer and RecordFocus. That way the procedures call a function and no longer know the code value. I considered only exporting the constant, but a function keeps the key queue's encoding inside the recorder. kTrayCallbackMessage moves to the header as an inline constexpr, since both the recorder and the main procedure need it, and the local copy goes away. The header comment stops restating 0xFFFF. The dialog still records a resize only for its DialogClass variant and still returns false on WM_SIZE. A test should check that a WM_SIZE on the main window and on a dialog-class window each queues code 4.